The suite message dialog shows a different button set depending on its button type, but pressing Enter does not reliably trigger a sensible button of the set that is visible. Each button type should have a default button among its shown buttons, so Enter activates the intended choice.

Right now DisplayButtons hides every panel and the "show again" panel. Then, when FBtnType lies between btOK and btYesAllNoCancel, it shows the panel indexed by FBtnType and gives focus to the first QPushButton it finds there. Focus alone does not decide what Enter does, because the dialog's default button governs that. No button is marked default per set, so the default is whatever the form set up, and it is probably a button on a hidden panel or none at all.

I plan to keep a table parallel to panels with one chosen button per button type: btnOK2, btnCancel, btnNo, btnNo2, btnNo3, btnNo4. I index it with FBtnType inside the same range check, so out-of-range types are left untouched. The table has to match the order of panels and the enum, which needs checking. A QDialog allows only one default button, so setting one should clear the others, though I still need to confirm that. A test should pin down the default button for each type. It should also check that opening the dialog again with a different type moves the default.